Across the device dialogs and pages, building a buddied label, a read-only edit, a ranged spin box or an icon button is written out by hand each time. Some files even define their own local helpers for this. The wanted outcome is one shared way to build each of these widgets, so the forms stay consistent and shorter. The dialogs must look and behave exactly as they do today.

In TDialSelLitToDit the constructor creates Label1 with named<QLabel> and then calls setBuddy(cbLitrToBit) on a separate line. Several other forms repeat the same two-step pattern. The settings page has its own imageButton and calls a LabelFor. The calibration page uses a NamedSpinEdit. I want these to come from one place under platform/gui. Then each dialog uses the same helper, and no file keeps a private copy. The shared labelFor takes a name, a buddy widget and a parent, so Label1 becomes a single call.

What has to stay the same is that Label1 keeps its object name "Label1", its parent `this`, and cbLitrToBit as its buddy. The ordering matters: cbLitrToBit must already exist when the label is built, and the code does create it first. This file only needs the new include and a using declaration for labelFor. A test should check that Label1's buddy() is cbLitrToBit and that the label can still be found by its object name.